Inspection photos cannot be added, removed or read yet: those commands are registered only as pending. Importing a photo should work and leave a history row on the inspection, so the inspection's history records which photo came in, its region, its caption and any damage it is linked to.

The history-detail header currently builds the JSON texts for the rows a save writes. Each one is compact JSON with its keys in ascending order. The one exception is the damage record of damage_added and damage_removed, which keeps its own field order. Among these, photo_link_detail already gives damage_id and photo_id for the link and unlink rows. A photo import needs a matching "photo_added" detail, and the photo command code needs a single place to build it. So I am adding photo_added_detail next to the others, taking the AddPhoto input and the new photo id. I am not letting the command assemble its own JSON, because the key order has to stay identical to the other rows. I am also updating the header comment so it covers imports as well as saves.

The keys are caption, damage_id, id and region, in that order. damage_id is optional, and an absent value should come out as null rather than being dropped, which is probably what optional_value does. The image bytes stay out of the detail. The actor for these rows will be the inspection's stored responsible text. A test should compare the exact stored text, once with a damage linked and once without.